In the player-name dialog, the highlighted "default" button does not match what Enter actually does. Enter presses only the focused button, and from the name edit box it presses none. The dialog should show as default only the button that has the focus, and show no default while the edit box is focused. That way the look tells the user truthfully what Enter will do.

In TFJoueur, Button1 and Button2 are plain QPushButtons, so Qt's auto-default behaviour is in effect. In a QDialog, an auto-default button can be drawn as default, and Enter would press it, even when the focus sits in Edit1. The dialog's keyPressEvent already routes Enter to the focused button only, so the highlight can point at the wrong button or at one Enter never presses. My fix is to turn off autoDefault on both buttons so Qt stops picking one on its own. Then I install an event filter on each button that calls setDefault(true) on FocusIn and setDefault(false) on FocusOut. That ties the highlight to focus directly. Setting a fixed default button would not do, because which button Enter presses changes as focus moves.

For the test, I want to check that right after opening, with Edit1 focused, no button is default. Then I tab through the controls. Only Button1 should be default, then only Button2, then none again once the focus wraps back to Edit1. That last step also confirms the tab order closes back on the edit box.